Pressing RUN right after a STOP whose wait ran out freezes the caller. The link thread can still be inside a VS_Link to a silent server, which takes seconds, and RUN sits waiting for it before starting again. RUN should come back at once in that case. The old run should still end properly once its call returns, with every station unlinked as STOP asked. After that, the new run should push the settings again and link as usual. A frozen control path during a slow or dead server makes the hub look hung.

Today `StationSupervisor::run()` calls `linker_.join()` before setting `running_` and starting a fresh `linkLoop`. A link thread that outlived STOP's five-second wait is still inside `vsLink()`, so RUN blocks for however long that call takes. The existing comment explains why the join comes first. Setting the flag first would keep the old thread looping, and starting the new thread, which joins the old one, would never return. So the block is deliberate. It is just the wrong trade for the user.

I can't simply skip the join and start a second thread. Two link loops would push settings and link stations at the same time. Instead, the old thread can take over the new run itself. I'll count RUNs in an atomic `runNumber_`. `linkLoop` becomes an outer loop. Each pass notes the current run number and works while `running_` is set and the number is unchanged. It then unlinks every station, clears `linked_`, and wakes the poller. Under `linkerMutex_` it returns only if `running_` is clear, and clears `linkerActive_` as it goes. Otherwise it goes round again and pushes the settings afresh.

RUN, under the same mutex, bumps the number and sets the flag. It starts a thread only if `linkerActive_` is false. In that case the old thread has ended or is past its last lock, so the join is short. Doing the check and the clear under one lock means a RUN either hands its run to the thread or starts a new one, never both. RUN then calls `wakePauses()` so a thread paused in `pauseUntilWork` notices the new run. A quick STOP, RUN, STOP sequence is covered because the final check reads `running_`. The header comment on `run()` needs to describe the new behaviour.

The test should reproduce the case. It holds the link thread inside VS_Link, calls STOP, then RUN, and asserts RUN finishes within 3 s with no VS_unLink yet. After release, it checks the order: VS_unLink, then the "MDSense=63" push, then VS_Link. It also checks that `joinLinkThread` succeeds at the end. The scoped guard should release the control too, so a failed assertion cannot leave the thread hung.